Right-clicking a place opens its reservation menu, but that menu acts on whichever browser happens to be active, not necessarily the one that was clicked, so with several browser windows open a reservation can land on the wrong place. Reserving also goes through while a patrol is running, when it should be refused with a message to the user. And the "予約しない" entry never shows as selected for an unreserved place, unlike the other entries. The menu should act on the clicked window, refuse changes during a patrol, and mark the current choice, including no reservation.

Right now `newBrowser` connects each place view's `customContextMenuRequested` signal straight to `placeMenu(const QPoint&)`. That slot then asks `browser()` for a window, which is probably the active MDI subwindow. The view that sent the request is never passed along, so a right-click on a window that is not active reads `placeIndex()` from another browser and reserves there. The clean fix is to capture `window` in a lambda at connect time and hand a `BrowserWindow&` to `placeMenu`. That drops the null-browser check, though the `doc_` and place checks stay. Each action's lambda can capture `b` by reference because `menu.exec` is synchronous and the actions are owned by the stack-allocated menu, so nothing outlives the call.

The reserve calls in the entry lambdas and the "予約しない" lambda both need the same patrol guard, so I'm routing them through one small member. It checks `patrol_.running()` and either tells the user reserving is refused, using a text constant, or calls `b.reservePlace`. Doing the check at trigger time rather than when the menu opens keeps the menu browsable, and it covers a patrol that starts while the menu is up. The "予約しない" action becomes checkable, joins the same action group, and is checked when `!item.isReserved()`, so exactly one entry shows as the current choice.

For the test, I emit `customContextMenuRequested` at the current index's rect centre, find the action whose text starts with the entry name, trigger it, and assert the tree item's `m_nReserve` equals `entry.id`. The `onNextModal` helper only looks at `activeModalWidget`, and a `QMenu` is a popup, so the helper has to check `activePopupWidget` first. The test file also needs a `QMenu` include.